When a game session closes, nothing can run against the console before its saves are flushed, so a resume point cannot be captured at exit. The machine is also always built with default options, which ignores the ORVINTALE_ environment settings read at startup. The session also starts unaware of the save slots already on disk. Closing should allow a last look at the console, opening should honour the startup machine options, and the slot list should be known from the start.

Right now `Session::close` marks the session closed and paused, applies fast forward, stops the emulator and takes the results. Then, if the console still exists and nothing failed, it collects the unreported field saves. The caller has no hook at that point. Writing a resume point on exit needs the console while it is stopped but still there. I'll give `close` an optional `std::function<void(Console&)>` and run it through `emu.with_console` just before the final save collection, only when there was no failure and a console exists. An empty function skips it, so callers that pass nothing probably behave as they do now. A separate "get console" accessor would be the other route, but it would let callers reach the console outside the stopped window.

In `open_session` the `Machine` is built from a literal `MachineOptions` that sets only `expansion_pak`, with an empty `rdp`. I'll copy a new `options.machine` field from `SessionOptions` and override only `expansion_pak` from the setting. That way the environment values flow through, and the setting still decides the Expansion Pak. `SessionOptions` needs the new field, and `Session` needs a slot table filled by `app::list_slots(rom_path)` when it opens. Tests should cover three things: the close callback runs once, before saves are taken, and is skipped on failure; a non-default machine option reaches the `Machine` while the Expansion Pak still follows the setting; and existing slot files show up in `slots` after opening.